When a photo has a place but no event, its caption begins with a dangling "in": the exported web album's page for such a photo reads " in Café <Zora>" instead of just "Café <Zora>". Captions should read naturally, joining event and place with "in" only when both are known.

The exported page for photo 4, which has a place but no event, currently puts "> in Café &lt;Zora&gt;</font>" into the caption. The caption text is probably built as event, then " in ", then place, with the joiner added whenever a place is present and no check that an event comes before it. The viewer's event and place captions probably show the same slip. I would rather fix this where the caption string is built, and have the web export and the viewer share that rule, than strip a leading " in " from the HTML afterwards.

The cases to cover are event and place, giving "event in place"; event alone; place alone; and neither. Escaping must still be applied to the place name, so the page should contain ">Café &lt;Zora&gt;</font>". The existing expectation in WebAlbumExport.PagesEscapeTheAlbumsTextAndSpeakUtf8 changes to match, and the "Škola &amp; co" check should keep passing. A screenshot test that sets up an event without a place and a place without an event can also confirm that the viewer shows "Anniversary" and "Ohrid" on their own.